Encrypted PDFs whose encryption dictionary keeps some of its values in separate objects are refused today. The error names the value, for example "/CF is not a dictionary". The PDF rules allow any value to be an indirect reference, including /CF, a crypt filter, /CFM, /O, /U, /P, /Length and /EncryptMetadata. These files should open with the correct key and permissions. Chains of references should be followed. A reference loop or a missing object should count as null, as it does anywhere else in PDF. Such files should also be stamped, with the dictionary and its objects copied unchanged.

Today the trailer's /Encrypt is read by CXrefTable::readEncryptObject. It seeks to the record's offset, checks the object header against the expected number and generation, and relocates once if they do not match. It then parses the dictionary as it stands. Nothing resolves the values inside it. The security handler therefore finds a reference where it expects a dictionary, string, name or number, and it refuses the file as damaged. The same happens when the dictionary is inline in the trailer.

The fix is to resolve values through the same raw path, not through the ordinary object loader. The comment on the current routine gives the reason: the dictionary's strings are never encrypted. The regular loader would need a security handler before one exists, and it would try to decrypt strings that were never encrypted. qpdf does exactly that with an /O or /U held apart, and then it fails. Poppler and MuPDF read them as written, which is what I want. So I'll move the raw reading out of CXrefTable into a small reader of its own. That reader reads the top object and also dereferences any reference it meets while building the handler's inputs. It keeps the header check and the one-time relocation. Whether values can sit in object streams still needs a look. For now I only expect in-file records to be read this way.

There are several edge cases. A chain such as /CF pointing to 8, 8 to 9, and 9 holding a dictionary whose /StdCF points to 10 has to be followed all the way down. A loop (8 points to 9, 9 back to 8) must end as null rather than recursing forever. An object number that is not in the table must also be null. The existing messages then apply unchanged: "/O is missing or not a string" and "crypt filter /StdCF is not in /CF". Strings held in their own objects must keep every byte, NULs included, because AES-256 /U values contain them. An unsigned /P such as 4294967292 must still come out as -4. A /Length given by reference is taken at its word. If it says 40 where the key was 128, the key derivation fails and the file is refused with the plain "PDF file is encrypted".

For the inline case, the trailer's dictionary is already parsed, but its values still need the same dereferencing. The resolution should therefore apply to the dictionary's contents, whichever way the dictionary itself was reached.

Elsewhere, the stamping tool copies the encryption dictionary and its objects verbatim. It must keep doing so when values live in other objects, and not rewrite or drop them. An end-to-end test should take qpdf's output, move the values out into objects of their own, and check that the file is stamped and the dictionary kept.

In the security handler tests, I'll build small files with PdfBuilder. Each row takes a fixture's dictionary, replaces one value with a reference, and places the dictionary as object 7 or inline. Each file is opened through CPdfFile. The test pins down the exact refusal text, or "no exception" when the file should open. For files that open, it checks that fileKey matches the fixture's key in hex, that permissions is -4, and that streamMethod is not Identity. The rows cover /CF, /StdCF, /CFM, /O, /U, /P, /Length, /EncryptMetadata, a chain, an inline dictionary, a loop and a missing object.